When a flash cannot keep the ESC's current settings, for example because every kept-settings slot for that ESC is taken, the flash does not start. The report still calls this an unfinished flash, loses the refusal's reason, and ends the run with the caution to test ESCs that were never touched. Dropping kept settings after a flash or a write-back also goes by whatever is kept for the ESC at that moment, so a different set, such as one still waiting for its key, can be lost. Kept settings must never be lost this way, and a refused flash must be reported as not started, with its reason.

Today `RecallSettingsBeforeFlash` turns a refused `KeepSettings` into a plain false, and `WriteImageAndReadBack` fails with the last result message. In `FlashVorlek_BinStringVorlek32_New` a failure then replaces that message with `UnfinishedFlashText`, so the pilot sees an interrupted flash instead of the refusal's reason. `FlashVorlek_BinStringVorlek32_New_Finish` always appends `AfterFlashCaution`, even when no ESC in the run was flashed at all. I want a separate path for a refusal. The result should use `sFlashNotStarted` with the ESC number and the refusal text. The run should track whether any flash was really tried, and the caution should appear only then. `FKeepRefused` gets reset when a run is prepared and again at the start of each flash. `AddFlashRunResult` sets the "tried" state whenever the current ESC was not refused.

The deeper problem is how kept sets are forgotten. `BatchFlashSteps` and `WriteKeptSettings` call `DropKeptSettingsOfESC`, which acts on whatever is kept for the current ESC at that moment. Between the keep and the drop, the ESC's record or the in-memory kept sets can be reset, or a key can be proven. Then the drop may hit a set this flash never touched. I will record the set a flash carries as a reference made of the unique id, the slot and an `Own` flag, and forget exactly that set. `RecallSettingsBeforeFlash` fills `FFlashKept` from the existing kept set, with `Own` false, or from the fresh keep. `ForgetUnneededFlashSet` replaces the old `!KeptBefore || SameAllGroups` test. It forgets the flash's own set, and forgets an earlier set only when the fit ESC now holds the same settings. `WriteKeptSettings` takes the reference and forgets it when the read-back is whole.

The code suggests an easier fix: keep `FWriteBackKeptAt` and let the write-back's setup write keep the settings again under their first time. I am dropping that. A second keep during a write-back takes another slot and leaves two records of one set. Instead, `WriteKeptSettings` exchanges in a pointer to the set being written back, so the write keeps nothing of its own. The setup-write side in the other file still needs a look, to confirm it honours `FWriteBack` and keeps nothing while it is set. `KeepSettings` also changes. It no longer replaces sets that are not waiting for a key. It takes the first slot with no settings in memory and no file on disk, and it refuses when there is none.

A set the flash kept itself should not outlive a flash that never reached the ESC. `TOwnKeptSet` holds it and compares command counts. If no erase or write command went out, its destructor forgets the set. Once a command has gone, the set stays until the read-back decides its fate. Because `Own` is held in a scoped object inside `WriteImageAndReadBack`, every early return there is covered.

There are edge cases to watch. A refusal inside `KeepSettings` sets `FKeepRefused` and logs with the ESC number. A run in which every ESC was refused ends with no caution. A run with some refused ESCs and some flashed ESCs still gets the caution. The lost-device prefix still goes before the results.

Tests should pin down these cases. With all slots taken, by memory or by files, the flash is reported as not started and carries the slot text. An own set is forgotten when the flash stops before any command. A set waiting for its key survives a flash and a write-back of another set. A write-back adds no new kept set and forgets only its own set once the read-back is whole.